Comparing a scenario against its compiled output reads the line trace, records and cells files whole, whatever their size. These files are untrusted input. A huge or sparse file can make the tool take far more memory than any real file of that kind would need. The comparison should refuse a file larger than the largest of its kind before reading it, and say why. The dump command should get the same guard.

Right now `read_compiled` builds the three paths (line trace, records, cells) and calls `file_system.read_file` on each one. That reads until the end, with no limit. A sparse file or a device can claim or deliver an unbounded number of bytes. The fix is to ask for the size before reading and reject anything above the per-kind maximum. I'll route each read through `read_sized_file` from inspect/compiled_file.h. Each gets a `FileSizeBounds` with a lower bound of 0, the matching `kMost*FileBytes` upper bound, and a noun such as "a records file" for the error message. A per-kind table indexed alongside `files->paths` keeps the loop as it is. The dump path gets the same bounds through a switch on `DumpKind`.

Since `FileSystem` now has a pure virtual `file_size`, every subclass must implement it. That includes `ComparingFileSystem` in this file, which serves only the two in-memory scenario texts. For it I'll read the text and report its length, which is cheap and stays consistent with `read_file`, errors included. Pipes and devices have no size, so `DiskFileSystem` refuses them, and callers relying on piped input probably need a look. Tests should use `MemoryFileSystem::told_sizes` to report a size beyond the limit. They should check that the read is refused with the kind named, and that a file at exactly the maximum is still accepted.